The directory-page fuzz target traps on valid input: a station name with single-byte characters can grow past the page's own length once turned into UTF-8. The size checks should hold for every parsed field, including the genre, which nothing checks today.

Right now the harness runs ParseDirectoryPage on the fuzz input and traps if a hit's Station is longer than the page or its NowPlaying is more than four times the page. Both limits are off. Every field the parser returns is a slice of the page, but single-byte text is converted to UTF-8, and one input byte can come out as up to three bytes. So a station name full of high bytes can legally exceed page.size() and set off a false trap. The factor of four on NowPlaying is looser than the conversion allows. Genre is never checked, so a runaway genre would go unnoticed.

I will apply one rule to all three fields: each must be no larger than three times the page. I will add a comment stating why the factor is three. An empty page then requires empty fields, which matches the claim that every field comes from the page. The fuzzer should not trap on pages dense with high bytes in any field. The PlaylistStreamUrl and ReadProfileString calls stay as they are.